The Outlook rows in the faithful-export test table overlap. One checks only the fixed CSV header, and its expected message ("no END:VCARD") concerns the input, not Outlook. The header should be checked on a complete card, next to the Notes count, so every Outlook row proves something about Outlook.

In filters_encodings_and_what_the_message_counts, each row gives a name, an option, the input text, an encoding, the expected start of the output, the expected message and, optionally, its own vCard. The "outlook writes its fixed header" row passes Text1 with Option12 and expects the full header "Title,First Name,Middle Name,Last Name,Suffix,Company" plus "no END:VCARD". That message is probably about Text1 lacking a closing line, not about Outlook. So the row ties the header check to an unrelated parse complaint. Meanwhile the notes row, which has a complete five-email card, only checks the prefix "Title,".

I am dropping the header-only row and having the notes row expect the full header. That row already feeds a well-formed card, so one row pins both the header and the "2 values without a column of their own went to Notes, each with its label." message. The missing-END complaint, if it needs coverage, probably belongs with the other parsing rows rather than with an Outlook case. Fewer rows also means a header regression in "Title," reports once rather than twice.